The upload tests of the decision stage can only run where the development server is hosted in the same process and the Cloud Files API exists, which in practice means Linux. Under Wine they cannot run at all: the server has to run natively beside the program, and Wine has no cldapi.dll, so any case that makes or reads placeholders fails. These tests should run under Wine against a server beside the program. Cases that need placeholders should skip and say why. The rest should keep running the same bodies, so Windows coverage does not disappear.

Today the upload tests reach the server by dereferencing the in-process object: `(*server_)->faults().FailNext(...)` to inject failures and `(*server_)->storage().AddShare(...)` to add a read-only share, with the latter checked by ASSERT_TRUE. That only works when the server object lives in this process. The fixture is moving to testkit::RemoteDevServer, which hosts the server in-process on Linux and natively beside the program elsewhere. On that handle, seeding and fault injection become calls that return an error, so `server_->FailNext(...)` and `server_->AddShare(...)` are checked with ASSERT_FALSE, as an empty error means success. The handler tests make the same move, including `ClearJournal`.

Separately, several upload cases depend on placeholders. The successful upload with progress, the empty file, the flaky transfer retried a second apart, and desktop.ini being committed without sending each need the file to become, or already be, an in-sync placeholder. Without Cloud Files those bodies would fail for reasons unrelated to uploading. So each of them begins with DECISION_NEEDS_CLOUD_FILES, which skips with testkit's reason string. I don't want a blanket skip in the fixture, because it would hide cases that still mean something. The refusal test, where uploads are refused where the user may not write, never touches placeholder state, so it stays unguarded. There the fixture creates the top-level folders as plain directories.

The guard has to come first in each case, before any setup that creates placeholders. In the flaky case the fault is injected after Decide, and a failure to inject must stop the test rather than let it pass vacuously, hence the assertion. The tests should pin down that the refusal case still issues no server requests under Wine. They should also check that guarded cases report a skip with a reason, not a failure.